kovctl's help test only checks the original eight subcommands: read, write, restart, shutdown, reset-parameters, disable-console, delete-recordings and log. The tool is gaining commands for listing devices, reading and deleting the critical log, and diagnostics. The test should also require that each of these appears in the --help output, so users can find them.

The UsageErrorsAndHelp test runs kovctl with --help and expects exit code 0. It then looks in stdout for each command name, preceded by a newline and two spaces and followed by a space. The name list is fixed at the eight older commands. So a new command could be left out of the help text and the test would still pass. The tool is gaining devices, critical-log, delete-critical-log and diagnostics. On the transport side, devices can now be listed and bound by name. Each of the new commands needs a help line in the same "\n  name " form. I still need to check how the usage text is built so the new entries match that layout.

I'll extend the existing loop instead of writing a separate test, so all commands are checked against one format. A plain substring search can be fooled when one name is a prefix of another. The trailing space in the pattern prevents that, so "log" cannot match "log-..." and "critical-log" cannot match "critical-log-...". The longer list no longer fits the old wrapping, so I'll reformat the initializer. The usage-error checks earlier in the test stay as they are.